With two capacitance meters plugged into one computer, the monitor always opens device 0. Every window also has the same title, so I can't tell which meter a window is showing. I want to choose the chip to open. I also want each window's title to name its chip's serial number so two meters can be told apart.

Right now MonitorWindow::Load calls OpenLink on link_ and library_ and only records whether that succeeded. The header comment says it opens device 0. The window doesn't learn which chip it got, and the caption is always kCaption. Picking the chip is handled elsewhere: command-line --device/--serial options, and main passing a SelectedChip instead of a bare DriverLibrary. What the window still lacks is a way to show the result. I'll give the window an injected std::function that returns the serial number. The window stays ignorant of chip selection, and main can answer the question through driver.OpenChip().

The edge cases are these. If the link failed to open, or nobody set the callback, the title stays as it is. If the driver cannot tell the serial number, the callback returns an empty string and the title also stays unchanged. Otherwise the title becomes the caption, an em dash, then the serial. A test should check that title with a simulated second chip such as SIM-2, and check that the title is unchanged when the serial is empty or the open fails.